The summary line printed after each run reports load, chain-plus-save and total wall time, peak memory and file sizes, but not how much CPU time the run used. I want CPU seconds shown next to the total so waiting time and real work can be told apart.

At the end of `Correr` the summary `printf` has one `%.2f` each for `carga`, `cadena` and their sum, then `%.1f` slots for peak memory, memory after loading and the file sizes. The argument list already passes `cpu` right after `carga + cadena`, but the format string has no slot for it. So every later value slides one place: the peak column would show `cpu`, and so on down the line. I also need to check that `cpu` is actually defined in this function. If it is not, this does not even compile. The fix has two parts: compute the value and give it a slot.

I will take `cpu` as `Cpu() - cpu0` just before printing, after the folder cleanup, so the number covers the whole run. I put its slot inside the total's text as "(cpu X s)" because it is read against that figure. I still need to confirm that `Cpu()` exists and that `cpu0` is captured at the start of the run, probably before loading begins. A check should confirm that the peak and file-size columns print the same values as before, each in its own column, with the CPU figure in the new slot.